JSON string escaping and hex digit handling are written out more than once. The Postgres value conversion file has its own AppendJsonString, HexUpper and HexValue, and the BSON JSON encoder has its own AppendEscaped. The copies differ slightly. The encoder escapes "/" and writes upper-case \u00XX digits, while the Postgres path leaves "/" alone and writes lower-case ones. I want one shared implementation in the text utilities that both places use. Each caller's current output must stay exactly as it is, so that exported JSON does not change. Future fixes to escaping should then land in a single place.

Right now the Postgres conversion code does its own escaping. AppendJsonString(text, out) wraps the text in quotes and escapes the quote, the backslash, and \n \r \t \b \f. Any other byte below 0x20 goes through snprintf with "\\u%04x", which gives lower-case hex. "/" passes through unchanged. The same file also has HexUpper and HexValue, which PgByteaHexText uses to normalise bytea text into upper-case hex. The BSON encoder has its own AppendEscaped that handles the same set of characters, but it also writes "/" as "\/" and uses an upper-case hex table for \u00XX. Neither version is wrong. They are simply duplicated, and the two differ in ways that matter.

I plan to move one AppendJsonString into the text utilities, alongside HexDigitValue and HexDigitChar. The behavioural differences become options in a small TJsonEscaping struct with Slash and UpperHex fields, both off by default. The other approach is to make everyone use the encoder's style. That would change what the Postgres array and text-to-JSON output produces for "/" and control characters, and downstream consumers may compare that output. So I keep both styles and let each caller state which one it needs. The encoder header gets a constant, kJsonEncoderEscaping {true, true}, so its three call sites don't repeat the flags.

In this file, every AppendJsonString call moves to the new argument order (out, text, escaping) and passes TJsonEscaping{}. That matches the old behaviour: no slash escape, and lower-case hex. The local AppendJsonString definition goes away, along with HexUpper and HexValue. PgByteaHexText switches to HexDigitValue, which returns -1 for non-hex characters, exactly as HexValue did. It then uses HexDigitChar(static_cast<unsigned>(v)), whose default is upper case, so bytea output is unchanged. HexDigitChar masks its argument with 15. That is harmless here because v is already between 0 and 15. The snprintf path disappears, but <cstdio> stays in the file because AppendPadded still formats into a buffer. The file now needs to include app/base/TextUtils.h. This file's header probably declares the old AppendJsonString(text, out), so that declaration needs checking and removing. The encoder header also drops its own AppendJsonString declaration, and any other callers of either old signature need to be found and updated.

For edge cases, the control-character loop has to cast to unsigned char before comparing with 0x20 and before splitting into nibbles. Otherwise bytes at or above 0x80 would be misread. UTF-8 sequences have to pass through unchanged. Byte 0x7F is not below 0x20, so it is copied as is, which is what both old versions did.

The tests should build one string containing a quote, a backslash, a slash, every short escape, \x01, \x1F, and a multibyte UTF-8 character. Encoding it with both styles should show "/" versus "\/" and \u001f versus \u001F. A separate hex test should cover HexDigitValue on valid digits and on characters just outside the ranges, such as 'g', '/', ':' and space. It should also cover both cases of HexDigitChar, HexText including empty input, and HexNumber with padding and with a value wider than the requested width.